When a second instance forwards its command-line requests to an already running instance and then waits for the reply, it ignores a termination request such as Ctrl+C or SIGTERM. It keeps waiting until a newline arrives, the size limit is hit or the link drops. Forwarding should stop promptly when termination is requested. The requests stay with the running program, and the process exits with a non-zero status.

In exchange(), after writing and flushing the request, the loop keeps reading while the answer has no newline and is smaller than kMaxRequestLine. It calls waitForReadyRead(1000) and breaks only when that fails and the socket is no longer connected. So if the peer stays connected but never answers, the loop spins in one-second waits and never checks whether the user asked to quit. I plan to test TerminationRequested() from util/seams.h at the top of each pass. If it is set, I return {1, {}}. The request has already gone to the running instance, so it is left to that program, and the caller sees a failure code with no reply text. The one-second wait already bounds how quickly the check is reached, so I don't need a shorter timeout. QDeadlineTimer is unused now, so its include goes. While here, I drop the toNumber helper and call QString::toInt directly in DecodeRequests. It was only a detour through toLatin1, and the bank (0–3) and preset (1..kPresets) range checks stay as they are.

A test should set the termination flag through the seam while a fake server accepts the request but never replies. It should then assert that exchange returns status 1 with an empty reply instead of hanging. It should also check that bank and preset decoding still accept and reject the same values.